The evaluation period chooser reads the diary's date span through the global current session. So do the evaluation windows that use it. They should work against the session they are given. Then a window and its period chooser use one database, and they can be tested without global state.

Today PeriodChooser::diarySpan calls GetDiarySpan on Session::current().ZDatabase1. It is the only thing in the chooser that needs the session, but it binds the chooser to the global. TForm5 and TForm6 do the same in FormCreate, FormClose, the report composition and the save-folder calls. If a form were handed a particular session, the chooser could still quietly read the diary span from another one. I'll pass a Session& into the PeriodChooser constructor ahead of the widgets and keep it as a reference member. The forward declaration in the header is enough, since only a reference is stored.

A reference fits better than a pointer here. The forms already own the chooser and outlive it, so a null session makes no sense. Both TForm5 and TForm6 have to take the session themselves and forward it. Their callers will need updating, and so will SaveFolder, which probably has to accept the session too. In TForm5 I'll also replace the raw bereiche query with GetZoneNames on the session's database. A test should build the chooser on a dedicated session. It should check that the diary-span quick period comes from that session's data, not from whatever Session::current() holds.